The tests that run the capture command as a real process each carry their own copy of the code that starts it, waits up to two minutes while the test keeps serving pages, and collects its exit code and output. The copies have drifted apart: one can set a working folder and counts a crash as a failure, the other keeps standard error apart and silently gives back an empty result when the wait runs out. I want one shared way of running the command for these tests, so they all behave the same and later fixes land in one place.

The save tests define a local runCapture that starts VARROW_CAPTURE with the given arguments. It waits with QTest::qWaitFor, so the test's own server keeps answering, for up to kPatienceMs, which is 120000. It returns a CommandRun holding the exit code and standard output and error decoded as UTF-8. If the process fails to start or outlasts the wait, it returns a default CommandRun whose exitCode of -1 is the only sign. The inventory tests repeat the same constant and a struct of the same name, with different behaviour. They run in a working folder of their own and forward standard error to the test's stream instead of keeping it. They raise an EXPECT_TRUE failure on timeout and turn an abnormal exit into -1, and they keep the output as a QByteArray.

Two copies of such a subtle loop already disagree on timeouts, crashes and standard error, so a third command test would copy whichever it happened to find. I will move this into a shared header, tests/shell/CaptureCommandRun.h, with one CommandRun holding exitCode, output and errors as QString, and one runCaptureCommand that takes the arguments and an optional working folder. The save tests call it without a folder, and the inventory fixture passes workDir.path().

I could make the inventory fixture's capture the common helper, since it already takes care of the working folder. But it mixes in JSON Lines parsing, which only the inventory tests need, and it drops standard error, which the save tests check against messages such as "varrow-capture: cannot load  : ". So the shared helper stays a plain process run that captures both streams. The inventory file keeps its parsing in a small struct of its own, renamed Listing so it no longer clashes with the shared CommandRun. pictureAt and the test bodies switch to that name.

Moving the inventory side to a QString output changes a few details there. Lines are split with Qt::SkipEmptyParts instead of a manual isEmpty skip. Each line goes back through toUtf8 before QJsonDocument::fromJson, which should round-trip since the bytes were decoded as UTF-8 in the first place. Its standard error now probably lands in the CommandRun errors instead of the test log, and Listing does not carry it. Whether some inventory test relied on seeing that stderr in its output needs a look before I decide to carry errors in Listing as well.

The edge cases that matter in the helper are the ones where the copies differ. A process that does not start or does not finish in time must still show as a failure and not look like a clean run. A crash should give -1 and not some accidental exit code. The working folder must apply only when one is given, so the save tests, which pass absolute folders and files, behave as before. The two-minute patience should stay as it is, defined once. The helper header also has to be reachable from both test targets, and the VARROW_CAPTURE definition has to be visible to it; the build files probably need a look for that.

For tests, the existing ones are the check. The save tests must still see exit code 2 for misuse and 1 for a page that cannot load, the error text on standard error, and exit code 0 with the right files for the fixture site and a local page. The inventory tests must still parse 24 pictures from the fixture index, with each line valid JSON. Those cover both calling styles, with and without a working folder.